When the command-line tool transforms a file between two datums, any datum grid that could not be used goes unreported in the run's closing summary. So do points that fell outside a grid and were shifted by the datum's parameters instead. Users need both in the summary to know how their coordinates were actually transformed.

Today runFileCommand takes the command, window state, catalogue and number format, and ends the stderr summary line with the elapsed seconds and a newline. It says nothing about grids. The caller is where grids get attached to the catalogue, before the run, and where any problems are known, so it should hand those messages down rather than have the file command rediscover them. I am adding a vector of strings, gridNotes, to the declaration and updating the comment to say the summary ends with these notes. I give it a default of an empty vector so other callers of runFileCommand keep compiling unchanged. That means including string and vector in this header.

The definition then has to report summary.outsideGrid when it is above zero. It also has to print the time without its newline, append each note after "; ", and only then end the line. Check mode returns before the summary, so it never shows the notes. The tool's runFiles must take the notes and forward them. A test should pin the exact order of the summary's tail: the outside-grid count, then the seconds, then the notes.